When a module file's path has a directory containing "_module_" (for example "./tmp_module_x/cu_module_intercom_1.mod"), the unit takes the module name from that directory. It then refuses or misroutes a valid upload. Only the file's own name should decide the module name.

Today moduleNameOf searches the whole file token for "_module_". For "./tmp_module_x/cu_module_intercom_1.mod", the first hit is in the directory. The text from there up to the next '_' becomes "x/cu", which isModuleName rejects, so a valid "module add" fails. A token like "/up_module_a/intercom_1.2.mod" even yields a name although the file itself carries none. The fix is to search only the file's own name, meaning the part after its last '/'. I plan to reuse nameOf from the file payload operations rather than write another split here, so both places agree on what "the name" is. I also need to update the header comment to match.

The tests should pin down several cases. A "_module_" directory with a proper file name resolves to the file's module. A directory-only match gives no name. "/t/cu_module_../dis_1.mod" now names no module and queues nothing without the -10 refusal. A file name that really carries ".." must still be refused, for example "/t/cu_module_x/cu_module_.._1.mod". The Version4 expectations for "module add" under such directories should show the normal queue.